The convenience overloads of FirstPosition's Insert and Find compute the key's hash themselves. They sit alongside the overloads that take a precomputed hash, which makes it easy to hash a key twice without noticing. The class should offer only the form where the caller passes the hash, so every caller hashes a key once and reuses it.

FirstPosition now offers two overloads each of Insert and Find. The one-argument forms only call HashOf on the key (keys_[position] for Insert) and forward to the two-argument form. The comment above Insert already talks about the hash argument ("hash: HashOf that key"), so the hashed forms are the real interface. The shortcuts invite a caller to hash through one of them and then hash the same key again for the other, or for a second table. I am dropping the one-argument overloads rather than keeping them as thin wrappers, because removal forces each use to make the cost visible.

Every call site that used the short forms has to compute HashOf once and pass the value in. The compiler will flag each one, and I still need to go through the project to find them. Behaviour does not change: the two-argument bodies stay the same, including kFree mapping to kNone in Find. A test should confirm that Insert returns the first position held for a repeated key and that Find returns kNone for an absent key, with callers passing HashOf explicitly.